On Windows, the launcher's folder handling breaks in two common setups. Files inside a OneDrive-synced folder, or on a volume with data deduplication, show up as links and get skipped, so listings and copies miss real game files. Installs nested deep enough to pass the system's path length limit fail to list, check, create or copy. Both should work: cloud placeholders and deduplicated files should count as the files or folders they are, while symbolic links and junctions stay unfollowed, and long paths should work like any other.

Today `DirectoryReader::next` treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as `EntryKind::link`, whatever else its attributes say. That was meant for symbolic links and junctions, which the launcher must never follow. But the reparse attribute is much broader than that. Cloud-file placeholders and deduplicated files carry it too, and they are ordinary files or folders as far as the launcher cares. So a game folder under OneDrive loses entries: whatever walks the listing sees "link" and leaves them out.

The fix is to look at the reparse tag, not just the attribute bit. `FindFirstFileExW` already hands the tag back in `dwReserved0` whenever the reparse attribute is set. Reading it costs nothing, which rules out the other approach of opening each entry to query its tag. For the test on the tag, I prefer `IsReparseTagNameSurrogate` to listing the symlink and mount-point tags one by one. Name surrogates are exactly the tags that stand for another named object, and that is the property the "never followed" rule depends on. Every other reparse point falls through to the plain directory-or-file decision. Tag 0 is reserved and never real. If a listing reports the attribute but no tag, I cannot tell what the entry is, so I keep it as a link, which is the cautious side. I pull this decision into a small free function, `entry_kind(attributes, reparse_tag)`, declared in a Windows-only header so tests can feed it exact combinations without building cloud files on disk.

The second problem is length. Every call here builds its argument with `wide_path`, which is just `path.native()`, so the classic path limit applies. `DirectoryReader::open`, `path_kind`, `name_taken`, `create_folders` and `copy_file_new` all fail once a game's tree nests deep enough. The shared header is gaining `extended_path`, which leaves short paths alone and makes long ones absolute with the `\\?\` or `\\?\UNC\` prefix. I switch each file call in this file to it. I prefer this to prefixing every path unconditionally: a short path stays parsed the way every program parses it, relative parts and forward slashes included, and only the long ones take the literal form. In `create_folders` I compute the name once per step and reuse it for both `CreateDirectoryW` and the `GetFileAttributesW` fallback.

There is an edge case in `open`. It appends a separator and `*` after conversion. A folder just under the limit could cross it with those characters while `extended_path` has already decided the unprefixed form is fine. It also matters whether the prefixed form ever ends in a forward slash, since `\\?\` turns off normalization. I need to check how `extended_path` draws its line and what separators it emits.

Other places have to move together. The file module's open, create and replace calls switch to `extended_path` as well. Process start cannot follow: `CreateProcessW` accepts neither a program nor a working folder past the limit, so it needs an explicit `ERROR_FILENAME_EXCED_RANGE` check up front rather than an obscure failure. Any other caller of `wide_path` that touches the file system probably needs the same review.

Tests should pin `entry_kind` on each case: no reparse attribute with and without the directory bit, a symlink tag, a mount-point tag, a non-surrogate tag on a file and on a folder, and tag 0 with the reparse attribute set. Beyond that, a folder tree built past the path limit should be created by `create_folders`, listed by `DirectoryReader`, reported correctly by `path_kind` and `name_taken`, and copied with `copy_file_new`, including the refusal when the target already exists.